The tests for the main window's view have some gaps and loose ends. When a picture larger than the canvas is loaded, they check the canvas size and the horizontal scroll range. They do not check the vertical scroll range, or that the window grows to make room for the scroll bars while the client area stays the same. The Escape-cancels-export test does not belong with the view tests. File reading and mouse helpers are defined ad hoc in this file. I want the view behaviour pinned down fully and the file limited to view concerns.

Right now the huge-picture test imports a 12000 by 9000 grayscale picture and checks, among other things, that the canvas is 700 by 548, that the horizontal scroll bar's maximum is 12000 minus 700, and that the export of a corner selection matches the reference. What it leaves open is the window itself. A regression could shrink the client area to fit the scroll bars, or leave the window size alone, and this test would only catch it through the canvas size. It would say nothing about whether the outer window grew. The vertical axis is not checked at all.

So I capture form.size() before importing. After the import I expect the window to be exactly that size plus the vertical scroll bar's width and the horizontal scroll bar's height. I read those two values from the widgets rather than hard-coding them. Scroll bar thickness depends on the style and platform, and a fixed number would make the test fragile. I also add the vertical maximum, 9000 minus 548, to mirror the horizontal one. A short comment says why: the scroll bars sit outside the client area, so the window grows by them. The snapshot has to be taken before importPicture. Taking it after a processEvents would compare the window against its own grown size.

The Escape test checks that Escape in the main window or in the scan window cancels an export and leaves the earlier file untouched. That is about exporting, not about the view. It probably belongs with the other export tests in the fixture's sibling files, so I take it out here. The header comment should stop listing Escape. Once it goes, QFile is only used by the local readFile helper.

That helper reads the file at the path it is given, returning "(missing)" if the file cannot be opened. Other test files probably need the same thing. I want a single version on the shared fixture that takes a file name relative to the temporary directory, so the export check becomes readFile("huge.asc"). I need to confirm that the fixture's version behaves the same way for a missing file. Then the local function and the QFile include can go. The screenMouse and screenDrag helpers send mouse events in screen pixels. I believe nothing in this file calls them now. I should grep for uses before dropping them, or move them to the fixture if another test needs them.

There is also a stray pair of closing and reopening anonymous namespaces before the scan test. Folding them into one namespace is harmless and keeps the file tidy.

For the test itself, the main thing to pin down is the exact window growth next to the unchanged 700 by 548 canvas. Together those two facts show the scroll bars were added outside the client area. Both scroll maxima should also be checked so each axis is covered. The rest of the test, including zoom about the pointer, scrolling to the corner, and the exact export, stays as it is. Wherever the Escape test ends up, it should keep its two cases, one with focus in the main window and one in the scan window. In each case the earlier file must keep its contents, no information message may appear, and the scan window must close.